When a player's turn goes unattended, the countdown's automatic move does not play the turn properly. It falls back to the plain time-out move, which only passes and discards the newest tile. Unattended turns should be played by the real automatic player instead.

Today PlayTurnMoves::AutoPlay logs that the automatic player is not built yet and calls TimeoutPlay. An AutoPlay from the countdown is therefore the same as a time-out: pass and throw the newest tile. The header also carries a forward declaration of OwnHand that it no longer needs. Now that an AutomaticPlayer exists, I want PlayTurnMoves to take it by reference alongside TurnSteps and PaoChoice, hold it as m_automatic, and pass AutoPlay straight through to it. TimeoutPlay keeps its own meaning. I'll swap the OwnHand declaration for AutomaticPlayer.

Injecting the player keeps PlayTurnMoves a thin seam adapter, so it doesn't have to build the player itself. The player depends on steps, voice, kongs and buttons, so construction order matters. In the test world and in the window's members, the AutomaticPlayer has to be declared after ClaimButtons and before PlayTurnMoves. That means moving moves below buttons. A test should check that AutoPlay reaches the automatic player and no longer gives the time-out discard.